The login page control still talks in raw numbers. It reports "form complete" to its parent with a bare notify code and a value in wparam. It reads the security link click by testing code 7 with wparam 1. Its message handlers cast wparam and lparam by hand to a LoginRecord pointer, a wchar_t buffer, a uint32_t out-pointer or a mode number. The rest of the login and edit flows have moved to named, typed notification and message codes, and this file should match. That way a wrong code or a wrong argument type shows up at compile time and not as a silent misroute.

Today CLoginPage::ReportComplete calls FrNotifyParent(frame, 6, Complete(), 0). The security-description child handler checks n->code == 7 && n->wparam == 1 before opening kLinkSecurity. In the account control proc, kActAccountGetText casts w to uint32_t and l to wchar_t*. kActAccountSetMode compares the raw w against 2 and then stores uint32_t(w). In ActCtlLoginProc, kActLoginFillRecord reinterprets w as a LoginRecord*, and kActLoginIsComplete writes through l as a uint32_t* when it is non-null. None of these uses is tied to a declared payload type, so a caller that packs the arguments differently still compiles.

The cause is that each numeric code is meaningful only next to whoever is listening for it. Code 6 means "complete" here, but elsewhere it has meant a button click or dialog done. The dialog side already listens for a named kActLoginNotifyComplete and reads its wparam through FrWParam. So the page has to emit exactly that descriptor, using FrNotify(frame, kActLoginNotifyComplete, Complete()). Otherwise the host's login button stops enabling. I'll include ActCodes.h, where these descriptors probably live. For the link I use kCtlTextMlNotifyLink.code and FrWParam(kCtlTextMlNotifyLink, n), matching the edit dialog. I prefer going through the descriptors and FrWParam/FrLParam over simply swapping in named integer constants, because the descriptor carries the payload type and the accessor does the cast once, in one place.

There are some edge cases to keep. The mode bound stays the same: anything above 2 still calls AssertFail before the store, now read through FrWParam(kActAccountSetMode, w). The IsComplete handler must still tolerate a null out-pointer, which I keep by binding the typed pointer inside the if. GetText still gets its buffer through FrLParam, so the descriptor's lparam type must be wchar_t*. I need to check that each descriptor in ActCodes.h declares the types the handlers expect. Those are LoginRecord* for FillRecord, uint32_t* for IsComplete, a uint32_t for the mode and a number for the link index. If not, the accessors will fail to compile, which is the point.

Tests should pin down the following. Filling both account and password sends the host a complete notification with wparam 1, and clearing one sends 0. The dialog's login button follows that value. A link click with index 1 on the security text opens kLinkSecurity, and other indices do nothing. IsComplete with a null lparam doesn't crash, and with a valid pointer it reports the current state. SetMode 0 through 2 works and 3 asserts.